The game wizard's pages are being rearranged, with one browser behind a tab bar that serves the nine statistics pages plus a game information page. A reviewer has no easy way to see how the result looks, in Swedish or English, short of running the program. I want an opt-in test that saves pictures of the information page and a loaded statistics table in both languages into a folder named by VINRA_SCREENSHOT_DIR, and is skipped when that variable is unset.

The wizard is moving from a QTabWidget that swapped one browser widget between tabs to a QTabBar over a QStackedWidget, and its window size is changing. Unit tests cannot say whether that looks right, so I want screenshots a person can inspect. The existing GameWizardTest fixture already opens a wizard with Open(1, host) against a vinra::testing::LocalServer. I can serve a small HTML page with a heading, the request path and a short table for any path under /Vinra/. Then the statistics tab shows real content without touching the network, and the path in the page shows which address was asked for.

The test reads VINRA_SCREENSHOT_DIR and calls GTEST_SKIP when it is missing or empty, so normal runs do nothing. For each of Swedish and English it sets the current language, opens and shows the wizard, and processes events. It grabs the first picture, which is named for the information page, so the wizard probably opens there; that still needs a look. It then switches to page 3 and pumps events until pageLoading() is false and the browser has text, with a 5000 ms limit. A slow load then gives an empty picture rather than a hang. Each save is an EXPECT_TRUE, so a missing or unwritable folder shows up as a failure. Afterwards I set the language back to English so later tests are not affected.